When the design surface fails to load one of the generated pages in the tab-switch benchmark, the whole run ends with a single "stopped" message and a failure exit code. The remaining page sizes never run. A surface failure at one size should be reported for that size, and the other sizes should still be measured. Output should also appear promptly, line by line, so progress is visible during a long run.

Right now `main` wraps the entire `benchTabSwitch(window)` call in a try/catch on `orvane::SurfaceError`. It prints "Tab switch stopped" and returns 1, so one bad page size throws away every later size in the loop over 100 KB, 1 MB and 5 MB. The exception probably comes from `loadAndSettle`, so I am moving the catch to wrap just that call inside the loop. The handler prints the page size in MB with the error text and goes on to the next size. `main` then calls `benchTabSwitch` directly and returns 0. I am not catching around the whole loop body: errors from the later select or measurement steps should still propagate rather than be silently skipped, and I should look at whether those steps can throw `SurfaceError` at all.

I am also setting stdout to line buffering with `setvbuf`, before `benchReplace` runs, so each result line shows up as it is printed rather than when the buffer is flushed. `<exception>` also needs to be included. A check should confirm that a page which fails to load yields one per-size line and the loop continues.